Saving a sample's frequency table is not failure-safe. The current table is renamed to its .bak copy before the new data is written, so if the write fails, the sample is left with no table at all, and only a stale backup remains. Saving should keep the previous table fully intact until the new one is completely on disk. Any failure should leave things as they were and still report the access error.

Right now WriteFrqTable serializes the header and the doubles. Before that, if the table path is a regular file, it removes any existing .bak and renames the table to .bak, and only then calls Fs::WriteAll on the table path. If that write throws partway, for example because the disk is full or the path is denied, the .frq is gone or truncated. The editor and the batch generator both rely on that table, so a failed save effectively deletes the sample's pitch data.

My plan is to build the bytes first and write them to a hidden sibling file first. It is a dot-prefixed copy of the table name with ".new" added, written with Fs::WriteAllAtomic. Only after that succeeds do I move the old table to .bak and rename the fresh file into place. If clearing or renaming the backup fails, I remove the fresh file and throw ErrPathAccess as before. If the final rename fails, I remove the fresh file and, when the old table was moved aside, rename the backup back. I keep the IsFile check, so a folder or other non-file at the table path is not moved and simply makes the final rename fail.

The sibling lives in the same folder so the rename stays on one volume. An empty FolderOf must yield a bare name. Tests should pin three cases: a simulated write failure leaves the old table and no .bak change; a successful save leaves a .bak holding the old bytes and no stray .new file; and a directory at the table path still reports ErrPathAccess.